The tool registry lets a synchronous tool and an asynchronous tool hold the same name. When a call comes in, the asynchronous one wins silently, and the synchronous one can never be reached. The model is offered one tool per name, so two tools under one name is always a mistake. Registering a tool under a name that either kind already holds should be refused, with the same "duplicate tool: {name}" message in both cases. The agent's add paths, MCP tools included, should refuse it the same way and report it the same way.

Right now `register_tool` only checks `tools_`, and `register_async` only checks `async_tools_`, which fails with "duplicate async tool: {}". Because of that, one name can sit in both maps. `start_call` looks in `async_tools_` first, so the synchronous twin is dead weight. The two schema caches, `schemas_` and `async_schemas_`, exist only to hold that case, and `schema_of` takes the cache as a parameter for the same reason. At the agent level the checks differ too. `try_add_tool` checks `sync_tools()`, `try_add_async_tool` checks `get_async` and builds its own "duplicate async tool" error, and `add_mcp_tool` has its own check across both kinds with `contains`.

I'll put the refusal in one place. A templated private `add` takes the target map, checks `contains(name)` across both kinds, records the schema, and inserts. Both public register functions forward to it. I could patch each function to also check the other map, but the bodies differ only in the map, the schema cache and the message, so one template keeps them from drifting again. Once no name can be held twice, a single `schemas_` cache is enough, and `schema_of` can become a const member that reads it directly. `start_call` can keep trying async first, since the order no longer matters. In `Agent`, a shared `add_unique` checks `tools_->contains` before `own_tools()` copies, so a refusal still leaves a shared registry shared. `add_mcp_tool` then only needs `try_add_async_tool` and logs whatever it returns. The name still counts as an MCP tool either way.

The header comments need updating. I also need to look for callers or tests that match on "duplicate async tool". The tests should check that a second async "a" fails with "duplicate tool: a". They should also check both cross-kind cases: sync registered over an async name and async over a sync name, each refused with its own name, with the first tool still there and its schema intact, including after the registry is copied.